The saver's classes still carry auto-generated form names such as TForm1, TForm2 and Tfrmdisc. Those names say nothing about what each class is, so anyone reading the saver code, the settings dialog or the tests has to open a class to learn whether it is the full-screen saver window, the settings dialog or the About box. The classes should be named for what they are, with every use updated to match. Behaviour must not change at all. The saver should start, run and end exactly as it does now, and the existing tests should pass unchanged apart from the names.

The class in this file is the window the screensaver runs in. Its constructor takes a Host, an EventLoop and SystemServices. FormCreate resolves the settings paths, records the starting cursor position and marks the saver as running. Show opens the window with the saver title. LoadSaverSettings writes the Status flag to the ini file, and Timer1Timer handles the first tick. Input goes through deactivate, endsSaver and ExitCheck, and a Terminate message ends the saver through StopSaver. None of this shows in the name TForm1. The settings dialog and the About box have the same problem under the names TForm2 and Tfrmdisc.

I'll rename TForm1 to SaverWindow, TForm2 to SettingsDialog and Tfrmdisc to AboutBox. Each new name says what the class is. I'm keeping the member and handler names such as FormCreate, Timer1Timer, cmdcloseClick and Button2Click for now. Renaming them is a larger job, and they are tied to the control names the dialog builds. Doing only the classes keeps this a mechanical rename that is easy to review. No bodies change beyond the class names they mention, so the message handling, the exit check and StopSaver's shutdown order all stay the same.

Several other places have to follow the rename. For the saver window, that is the header's class declaration with its constructor and destructor, every out-of-line definition here, the runSaverMode entry point that constructs the window on the stack, and the two test fixtures that hold one as a member. The settings dialog's source and header also get new file names to match the class, so every include of those headers needs updating. The dialog's connectHandlers uses pointer-to-member types and the references &TForm2::cmdcloseClick and so on, and all of those must name the new class. The dialog's about parameter and about_ member change type to AboutBox. The About box's own files and any forward declarations still need a look, and so do build lists that name source files. A stale entry there would break the build rather than behaviour.

A few details need care. The header comment in the dialog says "about is the hidden About box". That stays true, so I'll leave it. A half-done rename cannot compile, so the compiler will catch anything I miss. The only real risk is a file-name mismatch in the build configuration or in Qt's moc step for the Q_OBJECT class, and a clean rebuild should show it. A search for the old names should turn up nothing afterwards, apart from text that is meant to stay.

No new test is needed. The existing fixtures that build a SaverWindow through HeadlessHost and FakeSystemServices already cover construction, start-up and stopping. If they pass with only the type name changed, that confirms the rename left behaviour alone.